Our start-up benchmarks only cover a crowded data folder whose 20,000 user files have names the folder clean-up ignores. They say nothing about a folder full of names the clean-up does look at, ones shaped like a set-aside backup of the sheet. Those files must be left alone too, and settling past them must not get slow. We need a benchmark for that case.

Right now CrowdedFolder builds its crowd with a fixed loop that writes empty files named "note-<i>.txt" for i from 0 to 19999. Those names never look like anything the clean-up in store::SettleDataFolder cares about, so BM_StartUpSettleInACrowdedFolder measures only how quickly it skips past unrelated entries. The expensive path is probably the one where a name matches the pattern of a pair set aside, say "data11.sch.backup.<n>". There the clean-up has to inspect each candidate and decide to keep it. Nothing measures that path.

Rather than write a second fixture, I'll let CrowdedFolder take a prefix and a suffix, with defaults that keep the existing note files. The new benchmark then passes "data11.sch.backup." and an empty suffix. I'll number from 1 instead of 0 so the stamps look like real ones. I'll also write one byte into each file, so an empty file doesn't get handled as a special case and the files resemble real backups. The benchmark times only settling. A separate test should probably confirm that all 20,000 stamped files survive SettleDataFolder unchanged.